Some lines in the address-token test run past the project's column limit. The loop that unregisters non-token values puts its whole body on one long line. Lines like this make the test harder to read and fail the formatter check. Reformat it to fit, with no change in behavior.

In RefusedRegistrationsAndValuesOutsideEveryView, a range-for walks the values 0u, t + 1, t + qk::kAddressTokenStride and 0xFFFFFFFFu and calls qk::UnregisterAddressToken on each. The header line, the initializer list and the call all sit on one line, which runs over the limit the rest of the code keeps to. The same kind of overrun probably shows up elsewhere in the tree: long constexpr expressions, a waitid call, a function signature. I'm treating this as part of one formatting sweep.

The fix is to break the line after the loop header and indent the call, the way the formatter wraps a single-statement body. I'm not adding braces or restructuring the loop, because the goal is no semantic change. The values and the expectations that follow stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the file should come out clean under the formatter.